The emergency-data recovery code has four weaknesses. Saving deeply nested data pretty-prints the whole text before checking it against the size limit, so a small but deep value can cost far more time and memory than the limit allows. Loading parses a recovery file with no limit on nesting depth. The recovery directory is created with ordinary permissions. Cleanup of old files stops at the first directory entry it cannot read. Saves and loads should stay bounded, the directory should be private, and cleanup should carry on past one bad entry.

Today save_emergency_data calls dump_json with an indent of 2 and only compares the result against RECOVERY_MAX_BYTES after the whole string exists. In pretty output every nesting level adds indentation to every line below it, so the text grows with the square of the depth. A value that is small in memory can expand into a huge string, and all of that work is done only to be rejected. The limit should be enforced while writing. I want a writer that produces exactly what dump_json would produce and gives up, returning nothing, as soon as the output would pass the limit. The caller then turns an empty result into RecoveryError::too_large and passes the text on to write_file_atomic. I prefer this to estimating the size beforehand, because only the real writer knows the exact byte count.

On load, the code reads the file, checks UTF-8 separately and hands the text to json::parse with no depth bound. Deep nesting there probably risks a stack overflow in a recursive parse. I want to route it through a depth-limited parser at kFreeJsonDepth, since recovery data is free-form and not a fixed-shape record like preferences. I cannot use parse_json_strict, because it refuses duplicate keys, and a recovery file should load the way it was saved: a repeated key keeps its last value. So the parse goes through parse_json_limited with a callback that accepts every event. Parse failures now arrive as an error string rather than a caught json::exception, and both the log line and the ParseError carry that message. The separate read plus UTF-8 check becomes read_utf8_file, which the preferences loader also uses. The message it produces probably needs a check to confirm it still matches the old one.

recovery_dir calls fs::create_directories, which uses default modes. Recovery data can hold a user's unsaved work, so the directory should probably be created with private permissions. create_private_dirs does that, and projects and preferences switch to it as well. Its error string goes into the existing "Failed to create recovery directory" message.

Cleanup walks the directory with fs::directory_iterator and breaks out of the loop on the first failed increment, because that iterator cannot continue after an error. One unreadable entry therefore leaves every later expired file in place. list_dir calls back for each name and reports read failures through a separate handler while continuing. It returns an error only when the listing itself fails, and that case keeps the existing IoError return and error log. Inside the loop body, each continue becomes a return from the entry lambda, and the path is built from the directory plus the name. The stat, negative-mtime and unlink handling and the removed counter are otherwise kept as they are.

Edge cases to watch: a value whose dump is exactly the limit must still be saved, so the bound is inclusive. Keys must still come out in ascending byte order. Invalid UTF-8 in strings must be replaced exactly as dump_json replaces it. On load, nesting exactly at the limit should parse and one level deeper should fail, for objects as well as arrays.

Tests should pin these down. The bounded writer should equal dump_json at the exact size and return nothing at one byte less, for both compact and indented output. Depth limits should accept arrays at the limit, refuse one level past it, and refuse an unterminated run of brackets with a "nesting too deep" message. list_dir should be checked with an injected readdir that fails on some calls, so it is seen to carry on past them, and with one that always fails, so it is seen to end.